While the reader waits for libmdb to finish building indexes, its "finishing" heartbeat thread wakes many times per beat just to check whether it should stop, and stopping it can still lag behind. Stopping should be immediate, with no busy polling between beats.

Today the lambda in `events.finishing` starts a thread that says "finishing" and then sleeps in up to ten 50 ms slices, testing an atomic `stop` between them. So it wakes about ten times per beat for nothing, and `stopHeartbeat` can wait up to a slice before `join` returns. Shortening the slices makes the wakeups worse, and lengthening them slows the stop. I'd rather have the thread sleep the whole 500 ms on a condition variable and be woken at once.

The flag becomes a plain bool guarded by a mutex. `stopHeartbeat` sets it under the lock and then notifies, so a notify that lands between the thread's check and its wait is not lost. The wait takes a predicate so that spurious wakeups don't produce extra beats. If `stop` is already set when the thread starts, the loop never says anything. If `finishing` never ran, `joinable()` still keeps `join` out.

The thread holds `beatLock` while it calls `say`, so `stopHeartbeat` may block for the length of one `say`. Whether `say` takes its own lock, and whether any caller holds that lock while stopping, still needs a look to rule out a deadlock.

A test should pin down three things: the first "finishing" line comes out, no line follows once `stopHeartbeat` returns, and the join returns promptly rather than after a beat interval.